When the acquisition falls behind and sample periods are lost, the operator is not told. The recording quietly has a gap. The operator should see a warning saying how many periods were lost at what rate, so they know the data is incomplete. The warning must not block the acquisition thread. Repeated losses must not stack up a pile of boxes. Nothing should pop up once the threads are stopping or the flow manager is gone. Tests also need a controllable clock for the flow.

Right now the flow manager starts and stops the acquisition and processing threads and hands work to the main thread through FHandover. It has no way to tell the operator anything from the acquisition side. The acquisition thread now counts lost periods and marks them in the stream, so it needs a call it can make to report them. I'm adding NoticeLostSamples(periods, rate). It builds the text from the resource strings and posts a lambda to the main thread with FHandover->Post. The acquisition thread does not wait on the box, and only the main thread calls AskOperator.

Posted items can run after a stop, or after the manager is destroyed, so the lambda cannot capture `this`. It captures a shared_ptr to a small NoticeState holding Open and Showing, plus the scope pointer. Whether that scope pointer is still valid when a late item runs probably depends on how long the scope outlives the handover, and that still needs a look. Open is set to true in StartThreads before the handover opens, and set to false at the top of StopThreads and in the destructor. Notices still queued when the program stops then show nothing. Showing is a plain flag, and that is enough because only the main thread reads and writes it. It keeps one box open at a time, since AskOperator is probably modal and re-enters the message loop while it is up. If FHandover or FScope is null, the call does nothing.

ClockMs returns FClock when a test sets one, and otherwise the steady clock in milliseconds. SetClock must be called before the threads start, because the acquisition thread reads it without a lock. Tests should pin down four things. A lost-samples report shows exactly one warning. Further losses while that warning is open add no second box. A notice posted just before a stop shows nothing once the stop has begun. A test-set clock drives whatever timing the acquisition thread bases on ClockMs.